The path checks that decide what may be deleted, emptied from Trash or treated as user content should refuse any path holding a NUL byte. The system reads such a path only up to the NUL, so the check and the real action could concern different files. This must hold whether the byte arrives raw or as "%00" in a URL from a file chooser.

The predicates in PathSafety (isDeletable, isUserContentDeletable, isInsideUserTrash) work on the QString they get from the URL's local file. They probably judge that string as a whole and never check it for a NUL. So "~/.cache/app/f" followed by a NUL and ".tmp" would be judged by its full text, while the system, reading up to the NUL, acts on "~/.cache/app/f". The fix is to refuse any path containing a NUL at the predicate level, even when the part before it would pass. I prefer that to stripping or truncating at the NUL, which would still quietly act on a path other than the one shown. Checking at the predicates covers every caller. The chooser's hand-off and the portal pickers get the same refusal, so such a URL never reaches the list at all.

The test needs to show three things for each predicate. First, the plain path passes, so any refusal comes from the byte and not from the base path. Second, a path built with QUrl::fromLocalFile and a raw NUL is refused. Third, a URL made by appending "%00.tmp" is refused, and for that case I first assert that its toLocalFile really decodes to a NUL, so the case is not empty.